The record detail view shows XML values wrongly when they are not in UTF-8. A document that declares ISO-8859-1 or windows-1252, or that is UTF-16 with a byte-order mark, comes out garbled, because the declaration and the mark are ignored. JSON integers larger than 64 bits also do not appear as they were written. XML should be read in the encoding its declaration or byte-order mark names, unless a deserializer rule names an encoding, in which case the rule wins. Large JSON integers should appear digit for digit. Every such value should still be formatted and highlighted.

Today every text-like value goes through the deserializer's text decoding. `encodingFromName` falls back to UTF-8 when a rule names no encoding, or names one Qt doesn't know, and `decodeText` turns the first `length` bytes into a string with that encoding before anything else sees them. For XML, that means the bytes are already a string by the time the XML pretty-printer gets them. An `encoding="ISO-8859-1"` declaration can no longer help: `caf\xE9` has already been decoded as bad UTF-8. A UTF-16 document with a byte-order mark fails even worse, because its content is not ASCII-compatible at all.

The XML parser already knows how to honour a byte-order mark and an encoding declaration. So the fix I want is to stop decoding XML up front when no rule names an encoding. `encodingFromName` will return an optional, so "no encoding named" and "UTF-8 named" become different cases. When the content type is XML and no usable encoding is named, the raw bytes are passed through shared, and the pretty-printer decodes them. When a rule does name an encoding, the bytes are decoded with it and the rule overrides the declaration. That is one way to show documents whose declaration is wrong. I could instead parse the declaration myself inside the deserializer, but that would duplicate what the parser does, and byte-order marks and encoding names would likely be handled differently in the two places.

Sniffing also has to cope with a byte-order mark. Without a rule, a value that starts with a UTF-16 or UTF-32 mark should be recognised as XML after decoding by the mark. Anything else behind a mark, such as plain text or an unclosed tag, falls back to binary. That is covered in the deserializer tests. The pretty-printer tests cover a declaration that lies (UTF-16 label on UTF-8 bytes) and an unknown encoding name; both should read as UTF-8 rather than fail.

JSON integers beyond 64 bits are the second problem. The integer range is probably being converted to a real, or rejected, somewhere in formatting. I want them reproduced as written: above `int64` max, at `uint64` max, below `int64` min, and a 30-digit one. Digits inside strings and keys must stay untouched. Invalid documents must still report the parser's error at the right position.

In this view test, the `deserializer()` helper needs more rules: an XML rule for `^xml` topics, and a Latin-1 XML rule for `^latin-xml`. The Latin-1 XML rule has to come before the plain `^latin` text rule, since that pattern also matches `latin-xml` topics, and the composite probably uses the first rule that matches. I also add a small helper that encodes a string as UTF-16 with a byte-order mark, using `QStringEncoder` with `WriteBom`.

The new data-driven test should pin down the visible outcome. Each case but windows-1252 and JSON shows the same formatted document with the normalised UTF-8 declaration and `café`. The cases are Latin-1, windows-1252 (with curly quotes and the euro sign), UTF-16 in both byte orders with a mark, a mark with no declaration, UTF-16 under an XML rule, UTF-8 with and without a mark, no declaration, Latin-1 under an XML rule, and a rule overriding a UTF-8 declaration. One JSON case checks the big integers. Each case also waits until the text is highlighted and saves a screenshot named after the data tag, so the formatting is checked, not just the decoding.